Today a statement's parameters can each carry only a single integer or a single text. Writing many rows therefore takes one statement per row. I want a parameter to hold a whole list of texts or integers, used as text[] or bigint[], so that one statement can insert many rows. Texts containing commas, quotes, backslashes, or the word NULL must come through unchanged.

PgParams keeps each parameter as a string in texts_, built by Add(int64_t) or Add(string_view). Values() hands out pointers into that storage. There is no way to pass a list, so batching rows means issuing many statements. Rather than building multi-row VALUES clauses with growing placeholder counts, I'll pass each column as one array parameter and let the query unnest it. The statement text then stays fixed however many rows it carries. The text overload must emit a Postgres array literal. I'll quote every element and backslash-escape both double quotes and backslashes. Otherwise an element such as NULL, an empty string, or one containing a comma or brace would be read as a null or split apart. Integers need no quoting. An empty vector becomes {}.

A test should round-trip awkward strings through $1::text[]. That means a quote, a backslash, a comma, an empty string, and the literal NULL. It should also check that bigint arrays, including negatives and empty lists, keep their values. Alongside this, the test server gains a durable mode so batch benchmarks can run with fsync and synchronous commits kept on.